When a server starts again while nodes are already on the network, it can give a new node an id that a node in its client table already holds. The server did not hand out that id in this run. Two nodes with one id each drop the other's values as echoes. New ids should skip ids that known clients hold.

A second issue: the periodic 16 s step stamps its time from before its sends. When the sends are slow, the next step comes too early. It should count from when the sends finish.

Today getNewNodeId increments the process-wide counter.last and hands out that value. It only checks it against LAST_ASSIGNABLE_NODE_ID. It ignores m_clients, which after a restart holds nodes that learned their ids from an earlier run. I'll loop from counter.last, incrementing past any id in m_clients and past m_ownNodeId. The bound check stays inside the loop, so skipping can still end at NO_NODE_ID with the same Fail line. I only store counter.last once a free id is found. The loop is safer than reseeding the counter from the table: the counter is shared by every server in the process. Known uuids still get their old id from m_nodeIdsByUuid. A test should add clients 31 and 33, then check that uuids 1 and 2 get 32 and 34. A repeat request from uuid 1 should get 32 again, with no log lines. The header comment needs the new rule.

In doHouseKeeping, m_lastHouseKeeping takes the `now` passed in, which predates the sends. I'll read Clock::now() again after the sends instead. A test can use a connector that shifts the clock by one second during a send. The next step should then be held off until more than 15 s after that send, not after the step began.